The main dialog's showModel() pushes model state into its widgets by hand. For each kind of widget it has its own inline code that blocks signals and writes the value. The other dialogs need the same "show without echoing back" behaviour, so each of them would have to copy these loops. The main dialog should use the shared widget helpers instead. Its behaviour must stay exactly as it is, including keeping the cursor in an edit that the user is typing in.

Today showModel() does three things by hand. For each line edit it compares the model text with the current text and skips equal ones, so the caret of the field being typed in is left alone. Otherwise it sets the text under a QSignalBlocker. For each check box it blocks signals and calls setChecked. For the slider it sets both the range and the value inside one blocker scope. The shared widget helpers now carry this logic. ShowText keeps the equal-text skip, ShowChecked blocks and checks, and ShowValue blocks and sets a slider value. I'll call these helpers so the "no feedback into the model" rule lives in one place for every dialog.

The slider needs some care. setRange can clamp the current value and emit valueChanged, so it has to stay under its own blocker. After that the position is written through ShowValue, which blocks again. Ordering matters: the range must be set before the value, or the value could be clamped against the old maximum. The lists and value labels keep their current handling. A test should pin down three things. Refreshing with unchanged edit text must not move the cursor. Model-driven updates of checks, edits and the slider must emit no change signals. The slider must end at sliderPosition() when the range shrinks below the old value.